The plot commands that write the day curve and the expert chart as PNG files still reach past the board service and draw straight from the raw board link. Every other command now goes through the service. The plots should also read the board through the service, refresh the records they depend on, and report a failed read the way the other commands do. They should share the picture code the window uses, and the channel and mode words the rest of the tool uses.

Right now runPlotCurve and runPlotChart hand c.link() to drawBoardDayCurve and drawBoardChart, which pull whatever they need from the link themselves. The pictures code lives under cli, and the channel word goes through channelOfWord. That leaves these two commands as the last ones holding the link directly, while status, dump and the writes go through BoardService and end with c.end(outcome). I want the drawing functions to take plain records: info, expert, schedule and chart. That way they can move under present and serve the window and the CLI alike. The channel parsing moves to words::channelOf in board/value_words, next to the mode words the service already uses.

The curve needs the schedule and, for the sun's path, the expert block with the board's place. So I call board.reread({Schedule, Expert}), the same pair runDump rereads. The chart only needs Expert, because one report pair carries both expert and chart, and readRecord maps Chart onto GetExpertChart. The info block comes from the connection's own read, and for the curve the schedule's reread reads it again. When the reread fails I return c.end(read), so the exit status and message match the other commands instead of a bespoke line. A test should check two things. First, that --channel still rejects a bad word with the usage exit. Second, that a board that does not answer the reread makes plot fail through the outcome path, and that no file is written in that case.